Several durability tests, and their counterparts in the transaction tests, first record the file operations of one save or commit that runs through, then look for a particular step in that record. Each test builds the same scratch table, change and logging setup inside its own inline block, so the recording code is copied in several places. The copies can drift apart; for instance, one measures a `flush()` while another measures a `close()`. The recording should be done once per kind of operation, so every test that picks a step looks at the same sequence and reads simply.

In this file, two tests record the steps of a save in almost identical scoped blocks. Each one makes a TempDir, builds the old table with makeOldTable, opens a Table on "merge.db", applies change, installs a FaultyFileOps through bde::ScopedFileOps, and saves. ARecoveryCutShortIsTakenUpAgainByTheNextOpen uses the index variant and ends with t.close(). It then finds the second "writeAt merge." entry. AFailureAfterTheCommitPointIsReportedAndLeavesTheNewTable uses the variant without an index and ends with t.flush(). It asserts that the last entry starts with "syncFolder" and counts the syncFolder entries. The transaction tests have the same duplication for a three-table commit.

I will move the recording into a small helper, stepsOfASave(bool withIndex). It returns the log as a vector of strings, and each test keeps only its own search. Returning the log by value works because the copy is made before the logging scope, the table and the TempDir are torn down, so the table's destruction is not recorded. That matches the old blocks, which read the log while the logger was still installed. A lambda inside each test would not remove the repetition across tests. A fixture feels heavier than needed for a single recorded run.

The one real difference in behaviour is that the commit-point test will now observe close() rather than flush(). I want one definition of "a save" here. The test's own assertion that the final step is a syncFolder still guards that, so if close() did any file work after the sync, the test would fail loudly rather than quietly miscount. Close still needs a look to confirm it performs the same save and adds nothing after the folder sync. The syncs count is then used to inject failures on the save that follows. That save should do the same work as the recorded one, so it is worth checking which call it makes.

The step-finding loops become plain int loops over the returned vector. They have explicit size_t casts when indexing, and writingStep is assigned without a cast. The ASSERT_GT(writingStep, 0) guards stay as they are. In the transaction file I will make the matching change with stepsOfACommit(), and the search for the ".rollback" removal and the third "writeAt " stays the same.